Sizing a segment by specific pressure loss (Rm) is slower than it needs to be. The size selection already works out velocity and Rm for the size it settles on, whether a fitting size or the nearest one. Yet the loss calculation for that size then runs the full pipe calculation again, solving Colebrook-White once more. This matters when many segments are designed in a batch. The results must stay exactly what they are today: the same losses, the same "no inner diameter" catalog error for a size without a diameter, and the same wording of the out-of-table fitting warnings.

Today `Evaluate` picks the spec, totals the fittings into `out.zeta`, sets `seg.DragCoef`, and then, when a spec was found, calls `seg.CalAllData(r.roughness, r.rho, r.nu)`. A false return becomes the Catalog error naming the size as having no inner diameter. When there is no fixed spec and the selection is by `TQSelection::Rm`, the Darcy record already holds `Velocity` and `Rm` for the chosen size. `CalAllData` recomputes them, including the Colebrook-White root, only to arrive at the same values. The only work still missing is the steps that follow them.

I plan to put that decision in a small helper next to `Evaluate`. It takes the shortcut only when all three of these hold: we are selecting (`fixed == nullptr`), `r.by` is Rm, and `seg` is the very object `rec.darcy` (an address comparison). In every other case it calls `CalAllData` unchanged. On the shortcut it returns false for a zero `Diameter`, so the existing error path still fires. Otherwise it sets `OnWayResistance` to Rm times `Length`, `DynamicPressure` from `GetDY(Velocity, rho)`, and `LocalResistance` to that pressure times `DragCoef`. I still need to check that these are exactly the steps and formulas `CalAllData` applies after Rm. I also need to check that it fails only on a zero diameter. If it did anything more, the shortcut would drift from it.

I prefer this to caching inside `CalAllData` or to a flag on the pipe record. Those would change shared code that check mode and other selection modes rely on. The helper keeps the assumption local and spells it out in a comment.

While here, I also want to build the out-of-table fitting warning with one reserved string and appends, instead of a chain of temporaries. The text must stay identical. A test should run sizing by Rm on segments where a size fits and where only the nearest size is taken. It should assert that the on-way, dynamic and local values match a `CalAllData` run bit for bit. It should also confirm that checking a fixed size still gives the same results, and that a catalog size with zero diameter still yields the Catalog error on "dn".